The shift-evaluation tests cover how arrivals and departures pair up, but much of the evaluation has no coverage. Nothing checks which day a result lands on under the NtFD and PosNocNaKonec settings. Nothing checks how results are finished (lunch, funds, the weekend rule, the running total), how a shift is chosen for an interval, or how fund entries, weekday holidays and days without a printed row appear. The test output also cannot tell which row was made visible on such a day. I want tests that pin all of this down, so that later refactoring cannot quietly change results people are paid on.

The ShiftRun fixture runs a person's punches through TShift and compares two renderings against expected lines: the result table as "day shift soucet den pre obed noc", and the printed table as "day in/out time vN". Today the tests cover pairing edge cases, lone arrivals, missing pairs, and the rule that nothing crosses from one shift to the next. The rest of the evaluation runs only indirectly, and some parts not at all. These include the result-day calculation in setDi, FinalizeVys2, shift selection through UrciSmenu, UrciPrunik2, SmenaAdHoc and LocateSm, fund entries, holidays, and the rule that a day with no printed row shows one anyway.

Visibility first. The printed-row rendering records nothing about whether a row was forced visible, so the existing expectations cannot tell a normally printed row from one that was promoted. I want the formatter to append "shown" to such a row and the header comment to document it. The existing cases then need the marker wherever the evaluation promotes a row: the 19:00 arrival, the 30-second departure, and the "Chybí pár" error rows. The printed rendering also has no case yet for kind 5, so holiday rows get one that prints the editoval column.

For the result day I'll exercise setDi directly, not through full runs. The four combinations of NtFD and PosNocNaKonec against five intervals make a small table. It covers one day, one midnight, the month's end (31 is 1 May), two midnights, and a fund entry encoded as a negative date. A table makes the asymmetries obvious. For example, two midnights under PosNocNaKonec alone still land on the end day.

FinalizeVys2 needs results fed in by hand through AddToVys and AddFondToVys, with a group pause of 30 minutes set through dsmena and VikendToPrescas on. Monday checks that a 20-minute automatic lunch is raised to the pause and deducted once. Tuesday checks that two adding funds with different keys merge into a row named "Sum". Saturday checks that the weekend hours go to overtime. I'll also read soucet_ke_dnu and bObed by locating rows, which pins the running total of 23:00:00.

Shift selection depends on the priority rows. The fake priorities hold only PSID and SM_KEY, so UrciSmenu cannot see a shift's times through them. I'll widen the fake to carry every shift column and add an Allow helper. To share the column list, ShiftColumns and ShiftRow move out of the fixture and become free functions. The cases to pin are these:
- On a tie in overlap the first shift wins, and psid ends at 10.
- Nothing above the start value means no shift.
- A group with no rows of its own falls back to all shifts, but once it has a row, only that row counts.
- A night window tested against a day interval returns True with a tiny overlap of 2e-11. I record this as current behaviour so any change to it is deliberate.
- An enabled earliest arrival widens the core.
- A calendar shift rejects intervals outside it.

Funds and holidays run end to end. Leave adds to the day, a fund that claims both kinds adds only to the day, and sickness lowers the plan from the 5th on. I'll check Plan_Tento_Den on several days. A weekday holiday yields a svatek result and a holiday row, while Saturday yields nothing. With SvatkyToPrace the holiday credits 8:00:00. Last, a day whose only rows are an arrival that opened a shift and an unprinted punch should show its last row with the new marker.